Today, hand evaluation runs only on hands already dealt into a Game. A caller that deals many random hands and keeps only a few has to build full deck and hand state for every deal just to evaluate it. That is slow. I want a way to evaluate the four rows straight from hands given as bit sets, with the auction context still taken from the game.

EvaluateRows(Game& g, bool withFit) takes the hands out of g and writes the four HandEvaluation rows into it. The drawer now has drawHands, which lays a deal out into HandMasks, building a Deck only when the table is still short of cards after two laps. Its comment says it is meant for a caller that deals many and keeps few. That caller still has no way to evaluate those masks without first filling a Game with them, which undoes the saving.

I'll declare EvaluateHands, which takes a const Game for what the auction has shown and the bidding settings, plus a HandMasks and withFit, and fills a caller-owned std::array<HandEvaluation, 4>. The game stays const and the output goes to the array, so no per-deal mutation of g is needed. The header has to include model/hand_masks.h. EvaluateRows can probably be rebuilt on top of the new function so the two cannot drift apart. A test should check that, for the same deal, EvaluateHands on HandMasksOfDeck gives exactly the rows EvaluateRows gives, both with and without a fit.